The program-form tests have grown case by case and now repeat each other. Last-row growth, activation and the lamps each have a test of their own that mostly restates checks made elsewhere. Some behaviour is not covered at all. Nothing checks that typing into a cell stays in that cell when a cell below starts with the same text. Nothing checks that the drop-down list follows the current cell when it moves by arrow keys. I want a smaller, table-driven suite that covers these gaps, so regressions in the grid editor show up without a pile of near-duplicate tests.

At present the suite has several overlapping tests. keyFilter types keys into a cell and always expects 17 rows. lastRowGrows types or chooses a value in row 16 and expects the table to grow to 18 rows, with step numbers written in the first column. editList clicks row 5 and picks from the list. activate sets cont_mode and no_of_runs and calls Activate. lamps toggles the power and error pictures. All of these build the same Rig and cover neighbouring behaviour.

Two things go untested. The grid is an item view, so a typed letter could trigger its keyboard search and move the current cell to a row whose text starts with the same keys. If that happened, the keys would land in the wrong cell, or nowhere, and every keyFilter row would still pass, because the cells below are empty. The second gap is the list editor: it is only checked after a mouse click. Nothing checks what happens when the current cell moves with Right and Down.

I fold last-row growth into the existing tables rather than keep a separate test. keyFilter gets a rows column, defaulting to 17, and two rows at row 16 cover a typed time and a refused character, both expecting 18. editList gets a row column, and its unit case moves to row 16, which covers growth after a list choice. Both tests then check that the text in column 0 of the last row is its step number. That replaces lastRowGrows' explicit step-number checks. Since keyFilter now has many rows, a small add lambda keeps them on one line each. The expected cell in editList is just the choice trimmed, so that column goes.

For the keyboard-search case, keyFilter also puts the typed keys into the cell directly below before typing. If typing jumps there, the compared cell comes out wrong. The title-row case still sets the current cell itself, as after a save. The new listFollowsKeyboard test clicks a channel cell at (5, 1). Right moves to the time column, where the list must be hidden. Right again and then Down reach (6, 3), where the list must show the units and sit on that cell's rectangle. A current() helper returning the row and column as a QPoint keeps these comparisons short, and gridShowsTheTable can use it too.

activate becomes two rows of continuousBox, which now takes a "how" string: click, mini or activate. Its runs column holds the before and after texts. The subtle part is ordering. Activate ticks the box from cont_mode first, which can rewrite the shown runs, and only then writes no_of_runs. So the shown text must equal no_of_runs even when the box's own handling would have put up "-1". The two rows, counted and one pass, pin that down. In the Rig's type(), Backspace and Delete share one branch. The lamps test shrinks to an existence check of the four pictures inside gridShowsTheTable. I also drop the now-redundant "empty" runsText row and the extra refresh() call before the header check.

The test should fix where the cursor lands and what the row count is after each edit path, not just the cell text. Other suites are being trimmed the same way: the simulator's two button tests merge, and a few redundant waits rows go. So I keep this to consolidation plus the two new behaviours.